When the HTML stripper's output would be larger than the most Pelorin reads of a file, the user should not get a misleading error. Today the wording in that case may not match the rest of the program. The stripper should write nothing and say why, naming the file, in the same words every other writer uses, instead of "Error encountered while trying to open file." It should also leave the open windows as they were.

The HTML stripper takes the page text, writes the stripped result to a file the user chooses, and reports failures in its own words. A failed write shows "Error encountered while trying to open file." under the title "Open Error". Other writers refuse text that would come out larger than the read limit with a message that names the file and the limit. I want the stripper to give that same message when its output is over the limit, so I'm pulling in the shared file-write code from platform/FileWriteCalls.h rather than inventing a third wording. Whether the stripper's write already goes through that path, or has to be moved onto it, still needs a look. Pages save differently: they ask first ("Save it all the same?"), but the stripper should simply refuse.

The test builds an oversized page cheaply. Each U+FFFD character is written as "&#65533;", which is eight bytes, so kLargestFileRead / 8 of them plus the leading text pushes the output over the limit. The save dialog answers with a path. The test then pins the exact second message, "<path> would be larger than 256 MB, the most Pelorin reads of a file. It was not saved.", and checks that no file exists at that path and that only one document window is open.